When a live session is capturing its outputs and a file can no longer be written, the failure currently escapes from the capture. The likely causes are a full disk or a file-size limit. The capture should stop while the session plays on. Every captured file should be kept whole up to one common sample, and the capture should report which file failed and why.

Today PatchOutputs only has writeFrames() and commit(), and both throw. A failed WavWriter write or event-log write therefore propagates out of the capture path. Nothing records where each file is still whole, so no usable capture is left. Catching exceptions at the call site in LiveSession would not be enough. The audio files and the log would each be cut at a different point, and commit() would still refuse a writer whose write failed. So I am putting the policy inside PatchOutputs. keepWhole() switches it into a no-throw mode. tryWriteFrames() and flushBefore() catch the failure and call a single stop(). That function records failure_ and computes stoppedAt_ as the minimum of three things: the frames written, each writer's whole(), and, if the log failed, the log's wholeBefore(). It then cuts the log there. stop() runs only once, so a later failure does not move the end point.

flushBefore() must flush the writers before the log. The log should be flushed only up to min(sample, written_) when there are audio outputs, so it never gets ahead of the audio. commitWhole() finishes the log and keeps each writer at the stop point, or at written_ if nothing failed, and commits everything together. This depends on WavWriter gaining flush(), whole() and keep(), and on EventLog gaining keepWhole(), stopAt(), flushBefore() and wholeBefore(). LiveSession must call keepWhole() on the capture. Tests should cover: a writer failing mid-capture, where all files end at the same sample and failure() names the file; a log failure, which cuts the audio too; and calls after the stop, which return false and never throw.